When a stability map or bifurcation diagram runs a long computation, the analysis window stops repainting and looks frozen until the work finishes or is cancelled. The window should keep painting normally while every core is busy computing, so the user can still see progress and press Cancel.

Right now both CStabilityMapWnd::Launch and CBifurcationWnd::Launch hand their work to QtConcurrent::mapped without naming a pool. That means the global QThreadPool gets filled with cells or columns, one per core. Qt's painting probably also borrows helper threads from that global pool. When it is saturated by long-running MapCell or DiagramColumn calls, a paint waits on a thread that never frees up. So the window hangs until the map is done.

I will give the shared base CAnalysisWnd its own QThreadPool, parented to the window and sized to QThread::idealThreadCount(). A protected Pool() accessor exposes it, and both Launch overloads pass it to mapped. This keeps full parallelism and leaves the global pool free. Capping work inside the global pool would cost cores and still be fragile. Because the pool is owned by the window, it goes away with the window. Its destructor waits for running tasks, so cancellation still has to stop them promptly. The test should start a huge map (8×8, very many steps), grab the window, confirm it is still computing and check that the image has the full size, then cancel under a watchdog.